When a copy job is stopped while a file is being written, that file is counted as an error, in the error-file count and the failed-transfer total. But no error line names it, so the error text and the listing show fewer entries than the counts. Every counted error should be named, including a file the stop cut off.

In WriteFileProc, when the job is not aborted or the destination was opened, the function adds 1 to C_wErrFiles and the file size to C_wErrTrans, then cleans up the partial destination. Once the job stops, ConfirmErr returns kAbort straight away without composing or logging a line. So a file interrupted mid-write usually gets counted but never named. Sometimes, though, a failure on this thread was already named before the stop, and writing a second line for the same file would duplicate it. Each thread therefore needs its own count of error lines recorded. I take that count on entry to WriteFileProc and compare it at the counting point. If it has not moved and the job is aborted, I record a line myself.

ConfirmErr cannot be reused for this because it bails out on abort. So Tarvo gets a recorder that writes the line to the error log and the file log without asking anyone. It increments the same per-thread counter, and so does ConfirmErr. Making the counter thread_local keeps other threads' errors from hiding this one. I name the line "WriteFile(aborted)" with dstPath_ as the path. The abort test should check that errFiles is 1 and that this line, with the destination path, shows up in both the error text and the listing.